Several test files start korvalent-cli (and sometimes the gauge simulator) as a child process, and each one has its own QProcess routine for it. They each repeat the start, the timeout wait, the exit-code check and the UTF-8 decoding of stdout and stderr, and they differ in small ways: different timeouts, and only some of them kill a process that hangs. I want every test to run external programs through one consistent mechanism. The test that checks identify through the simulator should say what it expects in just a few lines, without repeating the process handling each time.

This test starts the simulator, reads the port line, and then runs KV_CLI_PATH three times: identify, identify with -v after it, and, once the simulator is terminated, identify against /dev/nonexistent-kv. For each run it reuses one QProcess. It calls start, asserts waitForFinished(15000), compares exitCode(), and decodes readAllStandardOutput and readAllStandardError by hand. Some outputs are compared as QString after fromUtf8 and others as raw QByteArray. The same boilerplate lives in the CLI-tools test, with a longer timeout, kill-on-timeout and a file-size-limit child modifier. It also appears in the window test's "show" runs. That spread is where the inconsistency comes from.

I'm moving all three of those call sites onto a shared RunProgram helper that returns a CProgramRun holding exitCode, out and err as decoded strings. Here each run becomes a single RunProgram call on a cached cliPath, and the checks then compare plain QStrings. Keeping a small QProcess wrapper local to this file would be the obvious alternative, but it would just be a fourth copy. The shared helper already covers the timeout-and-kill path and the optional file limit that the CLI-tools suite needs. I don't pass an explicit timeout here. The helper's default probably differs from the old 15000, so I should look up what it is, but a slightly different limit doesn't change what these checks assert.

One edge case needs care. QVERIFY(waitForFinished) used to fail right away on a hang. Now a hang shows up as a non-zero exitCode, and the QCOMPARE against 0 or 1 catches it. In the shared code an abnormal exit maps to -1, so a crash can't pass as exit code 1 on the nonexistent-port run. The empty-output checks become comparisons against QString() rather than QByteArray(). The verbose check still splits err on newlines, skips empty parts, and checks the first line (the Russian "opening port" message) and the last line (the success message). The simulator keeps being driven by its own QProcess, because the test terminates it partway through.

The expectations themselves don't change. Plain identify exits 0 and prints exactly "QM-3RX\t26031742\n" with nothing on stderr. The -v run also exits 0, and its stderr starts and ends with the given lines. The missing port exits 1 with empty stdout and the two-line port error. Those exact strings are what the test pins down.